When table creation, statement execution, lookups or note sending fail, the exception is swallowed and only a fallback value comes back. Nothing in the trace says which routine failed or why. That makes failures like "table already exists" or a duplicate column invisible. Failures should leave a trace line naming the routine and the error.

Today createTable wraps its whole body in a try/catch on std::exception and returns false without recording anything. The same silent pattern repeats in executeSQLOnFile, querySQL, querySQLOnFile, the lookup helpers, the user queries and sendNote. A caller only ever sees false, nullopt, -1, 0, kUnknown, an empty PostOutcome or an empty Recordset. The tests can assert that a second create of "G" fails, but they can't tell the reason. I could add a trace call in each catch block, but that duplicates the same lines everywhere and the messages would drift apart. Instead I'll use one shared helper in util/trap.h. It takes a routine name, a fallback value and a lambda, runs the lambda, and on a std::exception traces the name and the error before returning the fallback.

In createTable the early `return false` statements now sit inside the lambda. They return from the lambda, so they still become createTable's result. Lambdas with several returns that mix nullopt and a value need an explicit return type.

The tests should check the exact trace text. A repeated create of G should produce "executeSQLOnFile failed: 1    table G already exists" as its second trace line. A failing ALTER should end with "executeSQLOnFile failed: 1    duplicate column name: A54", coming right after the statement trace.